Today `OpenRequest` hands back a single `uint32_t` that means either a body length or a refused HTTP status, depending on the outcome. Its redirect switch is a bare `uint8_t` where only 1 means "don't follow". Callers such as `DownloadDocument` can't tell the meanings apart at a glance. The result and the redirect choice should be explicit and typed.

Right now `SendRequest` writes through one `outValue` pointer. On success it holds the body length. On a status outside 200–206 it holds that status, and on a mismatched 206 range reply it holds 206. Whatever value the caller used to initialise stays there on any other failure. The redirect flag is compared with `noRedirect != 1`, so any value other than 1 follows. `FetchPatchPath` takes an `int` and casts it. `DownloadDocument` takes a `uint8_t`. I want a `Reply` struct with separate `length` and `refusedStatus` fields, reset at the start of every request. I also want a `Redirects` enum with `Follow` and `Refuse`, replacing the magic numbers. That is better than only documenting the overloaded value.

`DownloadDocument` and `FetchPatchPath` now take `Redirects` and read `reply.length`. The length cap check stays as it is. `OpenPrefixRequest` passes `Follow`. The tests should check `reply.length` after ranged reads and `reply.refusedStatus` equal to 404 for a missing file with `Refuse`. They should also call `OpenRequest` with the reply and redirect arguments left out, which probably needs defaults in the header.